The GRM internal header re-exports the pipeline's stage clock, scoped worker and timing helper under its own aliases. Call sites and tests therefore reach shared pipeline tools through a GRM-private namespace. I want everything to use the pipeline's own names so the GRM detail header only holds GRM-specific helpers.

Right now the GRM detail header includes the pipeline header and re-exports its pieces. It aliases StageClock as Clock and pulls ScopedWorker and seconds_since into grm_detail. The packed core, the sim bench kernel and the stream core all reach these through grm_detail. So does the test that checks a throwing ScopedWorker yields an empty join. That is an indirection with nothing GRM-specific in it. I'll drop the aliases and the pipeline include from the detail header and leave it holding only saturating_add. Each user will include the pipeline header itself and call StageClock, seconds_since and ScopedWorker by their tavrel names. I'm choosing this over keeping the aliases and fixing only the test, because the aliases are what keep the coupling in place.

The stream core still needs saturating_add, so it keeps the detail header and also adds the pipeline include. In the same pass I'm moving the overlap and thread-split decision into make_grm_stream_job. I'm doing that after row_step is known, so the job's overlap, decode_threads and blas_threads already reflect the "needs a second block" rule. The core will then just read job.overlap. The test should keep pinning that a worker which throws joins to an empty result, while a normal one returns its value.